tree_lambda_max accepts any ITableMeasure, yet it only means anything with lambda-max. Today a caller can pass mutual information or a subclass and quietly take a slower general path. The function should accept lambda-max alone, and its documentation should state the behaviour on degenerate tables.

At present tree_lambda_max takes a const ITableMeasure&. The implementation detects MLambdaMax at run time with typeid and gives it a flat-array path. Anything else, including a class derived from MLambdaMax, goes through a general path that builds pair lists and calls the measure's virtual pair operators. Tests keep PlainLambdaMax and FailingPairs around only to exercise that second path, and they also run MMutInfo through the tree even though the result is called lambda-max. I plan to make the parameter const MLambdaMax& and mark MLambdaMax final. The type then guarantees the measure's own arithmetic, and the dispatch on typeid goes away. I could keep the interface and just assert, but that leaves a hidden second path to maintain.

Several other things have to change with it. The scorer holds concrete MMutInfo and MLambdaMax members instead of a unique_ptr<ITableMeasure>. The derived test measures go, along with the mutual-information loop. The documentation now has to state three cases: the result is 0 for a table with fewer than two rows or groups, absent groups get -1, and an empty group raises EColumnError. The tests should check that the flat tree matches the full-matrix reference bit for bit, with the same supergroups and the same error messages.